Sheet text is built by chaining std::string additions, for example in the damage bonus rows, the advantage levels, the saves and the "%i/%i" pair text. That makes assembled labels hard to read and wasteful. I want one simple, consistent way to join text pieces, with identical output on the sheet.

Right now drawDamageTable writes each damage row as a literal prefix ("B  ", "C  ", "D+ ") plus pairText of the bonus and adjusted value, each divided by 4, divided by 2, or left whole. pairText is itself intText + "/" + intText. Each + makes a new temporary string. I'll add a helper next to intText and withInt that takes an initializer_list of string_views and appends them into one string. Both string literals and the std::string results of intText and pairText convert to string_view, so every call site keeps its literals.

The temporaries returned by intText and pairText live until the end of the full expression, so the views stay valid during the append. The output strings must come out byte-for-byte the same, including the two spaces after "B" and "C". A test should check pairText, the three damage rows, including that integer division still truncates, and the "{n}" versus " A" case in drawAdvantages.